The schedule tab and the camera settings tab each describe their labelled input fields with a small table of entries, but the entry type's name and the loop variable that reads it do not say what each entry is: one row of the tab's field layout. Anyone reading or extending these tabs has to work out what the name means. The tabs should read plainly as table rows, with the name used the same way in both tabs and their behaviour exactly as it is today.

In the schedule tab, kFields is a constexpr array of the current struct. Each entry holds the field and label object names, a label text id, two TwipRects and a maxLength. The constructor walks the array by index. For each entry it builds a QLabel with the label name and geometry, records the caption against labelText, builds a QLineEdit with the field name, geometry and max length, and stores the edit in the matching member pointer. The camera settings tab uses the same pattern with a struct of the same name, though its entries carry a top offset instead of rectangles, and its maxLength of 0 means no limit.

The old name suggests something more abstract than what the entries are. Each one is just a row of the layout table. I'm renaming the struct and the loop variable together, so the code reads "for each row of kFields". I keep kFields and the field members as they are, because they already say what they hold. Both copies of the struct sit in their own files, so I rename them in the same pass to keep the two tabs alike. Merging them into one shared type is not worth it, since their members differ. Other code may name the old struct, so I still need to search the project for it.

Nothing changes at run time: object names, geometries, caption ids and max lengths stay the same. Any tests that look up schTxt and camTxt widgets by object name, check their geometry and check their max lengths should pass unchanged, and that is what they should keep pinning down.